The fake SMTP server used in tests cannot return a temporary RCPT failure first and a definite answer later. Without that, the new re-check of temporarily failed addresses cannot be tested end to end. Let a test script the server's RCPT replies in order, counted over all connections.

Today `rcptReply` chooses between `tooManyRcptReply` (once `rcptPerSession` is exceeded), `rejectedRcptReply` and `rcptReply`. The choice depends only on the line and on a per-session counter, `m_rcpts`. A re-check runs on a new connection some time later, so a per-session counter cannot let the first attempt get a 4xx and the second get a 250. The counter therefore has to live in the shared `Record` that each server key already has, read and incremented under `m_shared.mutex`. I add an `rcpts` field there and a `rcptReplySequence` list to the behaviour. The n-th RCPT over all connections takes the n-th entry. Once the list is used up, or when it is empty, the existing logic applies. The per-session limit still comes first.

Because the sequence entry is read while the lock is held, I return the reply by value instead of by const reference. A test should check that a 4xx followed by a 250 ends in a single final result, and that the check waits for the re-check delay.